In the traffic pane, once recording starts, the record button's label changes from "Record..." to the longer "Stop recording" and gets cut off. The button should be wide enough for either label, so the text shows whole and the controls beside it stay where they are.

Today RefreshLanguage sets m_record's label to either the record text or the stop-recording text, and m_replay works the same way. The button's size is worked out from whichever label it holds when laid out. When recording starts, the label becomes the longer stop text, but the button keeps its old width, so the text is clipped. Relaying out on every toggle would fix the clipping but would also shift the neighbouring controls. A steadier fix is to measure both labels' best widths and set the larger as the button's minimum size. This has to be redone on every language refresh, since widths differ between English and Chinese. The minimum size must be cleared before measuring, or it would inflate GetBestSize. Replay has the same problem and gets the same treatment.

The recording test should switch to English first, because that is where "Stop recording" is clearly longer than "Record...". While recording is running, it should check that the button's actual width is at least its best size for the label it shows, and report the label when it fails.